The C++ sources and tests do not follow one consistent layout. Include order is mixed, some one-line functions sit on a single line and others don't, long lines run past the usual width, and arrays are wrapped differently from file to file. Bring every file in line with the project's formatter settings so formatting noise stops showing up in reviews, with no change in behaviour.

In this sign-in test file the local includes list "command_test.h" ahead of "codex_files.h", which breaks alphabetical order. The proxy_names table is wrapped three names to a line with hand-aligned columns. The expected-files array in the written_files_parse test opens on a line of its own and indents its entries under it. None of this changes what the test does. It differs only from how the formatter lays the code out, and the sibling files show the same drift: sorted includes such as shlobj.h before windows.h, short function bodies expanded onto their own lines, and overlong conditions and string literals split near the column limit.

I'm running the formatter over the whole tree instead of hand-fixing only the lines that are obviously off. Hand edits would drift again, and the formatter gives one repeatable result. It needs care where reordering could matter. Sorting includes inside the Windows block puts shlobj.h ahead of windows.h, and that block still needs a look to confirm it builds. Splitting a string literal or moving a macro like MORVANE_BASE_URL_LINE onto the previous line keeps the concatenated bytes the same. No new test is needed. The check is that the existing suite, including the file-parsing checks here, still passes and that re-running the formatter produces no further changes.